The update check and the release-notes view fetch over raw HTTP with no limit on how much they read, while the installer's downloads already enforce a byte limit. The check should reuse that bounded download but judge the server's first answer itself, without following redirects. A feed that is too large should count as "not a feed" rather than as a transport error. Every failure, including a file-write failure, should be reported in the same "Socket error code N." form the check already shows, so the messages people see stay consistent.

Today `Download` always follows a `Location` header through `chain_`, enforces `maxBytes_` in `received`, and reports failures with two kinds of wording. Transport failures read "Socket error code %1.", built inline in the `failed` lambda. File problems, either opening with `WriteOnly | Truncate` or a short write or failed flush, read "Could not write the downloaded update." When the size bound trips, the caller only gets a failure string. It cannot tell that case apart from a network error except by parsing the text.

To let the check reuse this class, I am adding a constructor argument that selects redirect handling. When it is set to ignore, `headers` returns before calling `chain_.follow`, so the body of the first answer is what completes. I am giving it a trailing position, and probably a default of following, so existing callers such as the progress window keep today's behaviour. The dialog's own recursive redirect counting can then go, because the chain already does that work. In `received` I am recording that the bound was exceeded just before calling `fail`. The order matters: a caller's `failed` handler reads the flag synchronously to decide that an oversize feed becomes an empty page, which then fails the appcast test. Setting the flag after `fail` would be too late.

For the messages, I am factoring the "Socket error code %1." text into a free function. File-write failures will go through it too, with a dedicated file-error code. This keeps every reason in one shape, and it lets the check's `Event_Error` pass the reason through unchanged. The progress window also uses the function for its temporary-folder failure. The header needs the enum, the flag accessor, the code constant and the function's declaration. The code's value still needs picking so it does not collide with the HTTP client's codes.

Tests should pin down four things. With redirects ignored, a 3xx answer's own body completes and no second request is made. With the default, redirects are still followed. The exceeded flag is true only when the size bound fails, and not for socket or file failures. File-open, write and flush failures all produce the same code-shaped reason.